Applying a skin colour leaves several full-size copies of the skin background in memory. The skin keeps the decoded picture and its own tinted result, and the Qt assets hold a QImage of that tinted result as well. Only the QImage is ever drawn, and the user seldom changes the skin colour. For the built-in skin, only the tinted QImage should stay resident. The source picture can be decoded again from the built-in resource the next time the colour changes. Pictures handed in by a caller have nothing to be decoded from, so they must still be kept. Tinting the same colour again should do no work.

Today `QtSkinAssets::ApplySkinColour` forwards to `skin_.ApplySkinColour` and, on success, converts `skin_.background()` to a QImage stored in `background_`. The `Skin` object keeps both its decoded `pictures().background` and its tinted background. So after a tint the process holds three 1024×653 images, and only the QImage is used. The existing test also relies on this. After a skin tint it expects the decode count to be unchanged, because nothing is ever decoded again.

The fix has two halves. On the `Skin` side, I need to be able to take the tinted background out, leaving `background()` null without losing the strip and panel colours, and to drop or replace the source picture. On the assets side, the default constructor records a reload function, `LoadSkinBackground`. After tinting, the assets take the tinted background into the QImage and drop the source picture. Before the next tint they decode it again if it is missing. I want the early-out on an unchanged colour to happen before any reload, so re-applying the same colour costs no decode. Caching the QImage and dropping the `Skin` copy without reloading would not be enough: a second colour needs the untinted source. Keeping only the source would still leave two copies, so I keep the QImage and make decoding again the cost of a colour change.

The key edge case is assets built from pictures passed in. They have no reload function, so their source picture must stay, or a later tint would have nothing to work on. Only the default constructor sets the reload function. The tinted `Skin` copy can still be taken from them, since the QImage holds it.

For tests, I assert that after applying the built-in skin both `skin().background()` and `skin().pictures().background` are null. I also check that a second colour gives the same background, strip colour and panel colour as a fresh instance tinted straight to that colour. Assets given pictures must keep `pictures().background`. In the group-redo test, the decode count now rises by one for the skin tint, which decodes only the background, and the later clock recolour adds none.